When the expander copies text and meets a percent sign, it checks again, for every reference, that enough input remains to read and enough output room remains before it tries to settle the reference on the spot. The copy loop already bounds its own reads and stores, so on the common path this work is done twice at every percent sign. I want a reference settled in reach to cost no bounds checks of its own while keeping every read and store within its limits. Expansion results, including references near the end of the input or the output room, must stay the same.

Today `InReach` carries the input's `end` and, before calling `settle_in_reach`, checks that the room left is at least `kTurnRoom`, which is `kReferenceStores + kCopyRoom`. `settle_in_reach` then checks `end - p` against `kReferenceReads` and returns false when the input is too short. `copy_text`'s vector loop, meanwhile, runs only while `kStepReads` bytes may be read and `kStepStores` stored, and works out how many steps fit. So the limits are checked twice: once per batch of steps, then again for each percent sign.

I think the cleaner fix is to make the settler state what it needs. Each settler will carry how many bytes it reads from the percent sign and how many it stores, and `copy_text` will widen its loop bounds so that a stop anywhere in a step still leaves that much. A stop is at most `kStepSize - 1` bytes into a step, and the bytes before it may each gain a CR, so stores grow by `2 * (kStepSize - 1)` plus the settler's stores, and reads by `kStepSize - 1` plus the settler's reads, each taken as the larger with the plain step bounds. The other option is to keep the checks inside `InReach` and make them cheaper, but that still pays a branch at every reference. With the bounds in the loop, `settle_in_reach` drops its `end` parameter and its early return, and `InReach` only passes on `out_limit`. `kTurnRoom` goes; a static_assert keeps `kReferenceStores + kCopyRoom` within `kPassRoom`, and `room_ran_short` in `pass_on` compares against `kReferenceStores`. The declaration in the header changes to match. The test helper `kSettleNone` can no longer be a bare lambda, because it must carry the bounds too; it becomes a type whose read and store counts are both zero. I still need to check whether the byte-at-a-time tail, and builds with no vector, ever call the settler, because the promise only holds in the vector loop.

While I am in `settle_in_reach` I will fold `size != 0 && size <= longest_name_` into one unsigned test, `size - 1 < longest_name_`. An empty name wraps to the largest value and fails, so `%%` is still not looked up. I will add a comment, since the wraparound is easy to misread.

Tests should pin a reference that ends exactly where the widened read bound stops the vector loop, and one just past it, so the tail takes over. They should also cover output room that runs short next to a reference, `%%`, a name exactly `longest_name_` long and one a byte longer, and a name broken off by a space. Copying with the no-op settler must give the same output as before.